The plot-reader fuzz target no longer builds. The data-file slot indexes are no longer a global that a free loader function rebuilds, and that loader is gone. The fuzzer should keep feeding arbitrary bytes as the slot-0 data file through the index loader and the plot reader.

The fuzzer currently writes the input to a scratch file and stores that path in zavDatFileName[0]. It then calls loadZavDatNEW(0) to fill the global dataFileSlots. After that it reads the first and last record times from slot 0 and calls getPlotData. The free loader and the global array are now replaced by a DataFileSlots object that owns both indexes. The plot code above meter/ still reads them through a view that someone has to point at a live object with showDataFileSlots. The other harnesses already do this: the chart test setup keeps a static DataFileSlots, and the web-graph benchmark fills one and shows it.

I create a local DataFileSlots inside the fuzz entry point and load slot 0 from zavDatFileName[0]. I show it before the param setup, because that setup still reads dataFileSlots[0] through the view. The object is local and dies at return, so after getPlotData I call showDataFileSlots(nullptr). That way the view never points at a dead object in the next iteration. A static object like the one in the other harnesses would also work. I keep it local so every input starts from an empty index.